When the interface language is switched from the settings menu, most of the running program relabels at once, but the EQ graph does not. On the output page with every element bypassed, the "All Bypass" text stays in the old language on screen. So does a selected, switched-off low-pass's "OFF". The same holds for the input page's graph. The new texts only appear once something else happens to repaint the graph. The graph should show its language-dependent texts in the new language as soon as the switch is done, in both directions. Band selection and curves must stay untouched.

The graph widget (CFStatic) paints every pixel itself and is opaque. When a page handles the language switch and calls update() on itself, Qt leaves the graph's pixels as they were. The bypass text and a crossover's "OFF" are chosen from g_bChineseUi inside BuildItems during a paint. They are therefore only correct after the graph's next paint, and nothing in the switch asks for one. CInPutDlg::ApplyLanguage relabels buttons and invalidates the strip, then calls update(), but never touches the graph. The output page probably does the same, and I still need to check its language handler.

The obvious existing hook is Redraw(nSelBand), but it is wrong for this. It records a selection, and in the music and output displays the selected band also becomes the current band. Calling it from a language switch would have to reproduce the current selection exactly, and it risks side effects on the current filter. RedrawTracked is worse, because it forgets the band. Nothing but text changes here, so I want a narrow entry point, RefreshLanguage. It keeps the selection and curves and only asks for a plot paint through RequestPlotPaint, so it is coalesced like every other plot repaint. Binding the graph already draws the bypass text with its halo ahead of time on a thread. RefreshLanguage should do the same through CGraphPainter::PrepareBypassText(BypassText()), so the paint finds the new language's text ready while the rest of the switch runs. Making the widget non-opaque so that the page's repaint covers it would change how the whole plot is painted just to fix two strings. I'd rather document in the header why the widget needs to be told.

Other changes: CInPutDlg::ApplyLanguage calls m_pCtl->graph.RefreshLanguage() before its update(). The output page's language path needs the same call, since that is the case the settings-menu test exercises. The class comment should explain the opaque behaviour and point to RefreshLanguage.

Edge cases matter. The low-pass's "OFF" text only appears when it is selected with its slope switched off, so the selection must survive the refresh. Switching back to English must give exactly the plot painted before, pixel for pixel, which shows the refresh leaves nothing behind. The request should produce exactly one paint, not several.

For the graph unit test, I set the low-pass slope to SLOPE_OFF, select band 32 and show the graph. Each language flip with RefreshLanguage should then add exactly one to GetPaintCount. It should keep GetSelBand at 32 and GetCurFilter at the low-pass, and BuildItems should give "直通"/"关闭" and then "All Bypass"/"OFF". The input page test drives ApplyLanguage and waits for a paint with the right bypass text.

The end-to-end test in the language relabel suite is the one that catches the real symptom. I connect, set the output's low-pass off, and press the all-bypass button with a message-box hook answering yes. I select band 32 and wait until the screen matches a fresh grab. Then, for each switch through the menu, I check the built items and require that the pixels read back from the screen match what a paint now produces. grabWindow reads what is already painted, while grab() paints afresh, so comparing the two shows whether the screen is stale. The screen must also differ from its state before the switch.